Some wrapped calls in the terminal config dialog code are broken over lines in ways the project's formatter would not produce, so they disagree with the configured style. Reflow them so formatting matches the formatter's output, keeps future diffs free of whitespace noise and any format check passes.

In warnIfEchoOutlastsPeriod the arguments to arg() on the EchoTooLong text are split after baudRate, leaving room on the first line that the formatter fills. The breaks probably come from an older column limit or hand wrapping. Going by the other spots in this class, the tellLater invokeMethod call, the ShowMessage in startOrStopCapture and the bytes assignment in saveReceived, and the getSaveFileName call in the file chooser code, the current layout is not what the formatter emits. I move the lineTime count up onto the first argument line and leave periodText on the continuation. The tokens and behaviour stay exactly the same.

I could hand-tune only this call, but I reformat every affected site the same way so the formatter has nothing left to change. Other files may need the same pass, and I still need to check that. No test covers whitespace. A format check run over the sources should report no changes, and the existing build and tests should still pass unchanged.